An entry sheet can save over a fancier that another window saved into the same record after the sheet was opened, and nobody is warned. Saving the sheet should notice this and ask first, the way the address editor is meant to, so no fancier's data is lost without warning.

Right now an entry save gets only the record number, the club and the boxes, so it cannot tell whether the record on disk still belongs to the fancier the sheet opened with. The address editor is getting a check in `saveFancier`: it compares the master record's name with the name loaded when the editor opened and asks before overwriting. The entry sheet needs the same input, so I am giving `EntrySaveInput` a fourth member holding the name from when the sheet opened. `jeuamat` will record it in `m_nameAtOpen`. I am keeping the comparison inside the save, not adding a separate pre-check, so every caller gets it.

Every place that builds `EntrySaveInput` has to pass that name. If a caller leaves it out, the member is probably left empty, and the new check could then see a change of owner that did not happen. In this owed-amount test, I pass `o.boxes.name` from the same opening. The save then stays an ordinary one, with no unexpected overwrite question for the scripted dialogs. The test keeps checking only that the printed subtotals match what the sheet charges.